When the batch command is given an output folder that is the documents' own folder, it writes each result over its original. That happens whether the folder is named directly, spelled another way such as with "./" or "..", or reached through a link. The result is silently changed source files. Unless --overwrite is given, the run should refuse such a folder before doing anything and name the document affected.

Right now RunBatchCommand gathers the documents and goes on to build job options and process them. It never checks whether the output folder resolves to a folder that already holds a source. A result named after its source can then replace the original. A plain string comparison of paths won't catch "./docs/../docs/" or a symlink to docs. So I compare canonical paths: the canonical source folder against the canonical output folder, and, if the result file already exists, the result's canonical path against the source's. The second test catches a link that points at a file. I do this right after gatherDocuments and only when overwrite is off. On a hit I show a message naming the absolute output folder and the document, then return BadUsage.

The test runs three spellings: "docs", "./docs/../docs/", and a symlink "docs-link". Each must exit with 2, and the message must say "would overwrite the originals" and name the full path of docs/a.docx. The docs folder's hashes must also be unchanged afterwards, which proves nothing was written.